LibraryRecords and LibraryCollections each carry their own identical copy of the profile-scoped plumbing: the store and change-counter references, key scoping, map read/write and the change bump. Keep one shared copy so the two handles cannot drift apart, with behaviour unchanged.

Both classes hold a PreferencesStore& and a LibraryChanges&. Each defines the same private helpers: profile(), which builds a SettingsService from the two references, then profileId(), readMap(), writeMap() and changed(), which calls m_changes.bump(). The headers also repeat the key<T>() template, which scopes a base key by profileId(), and prefs(). That is duplication and nothing more. I plan to move all of it into a small handle class, ProfileStoreHandle, that both classes inherit privately. They take its constructor through a using-declaration, so callers still construct them from a store and a change counter.

I prefer private inheritance to a member object. The method bodies keep calling prefs(), key(), readMap() and changed() unqualified, so they stay as they are, and the helpers do not leak into the public interface. In this file I only delete the five out-of-line definitions. The collections() helper stays, still building LibraryCollections from m_store and m_changes, so the base probably has to expose those members as protected; I need to check that. Existing tests of the records and collections, such as scoped reads and writes and change bumps, should pass unchanged.